The PNG and JPEG encoders each work out their own band height for splitting an image across cores, with the same formula copied in both places. I want one shared definition, so the two cannot drift apart and the band layout, and so the output bytes, stay consistent.

Today `encode_png` and `encode_jpeg` each cast `band_parallelism()` to `std::uint32_t` and take the larger of their minimum row count and `(height + parallel - 1) / parallel`, all in 32-bit arithmetic. I plan to move that into one function in the banding header, next to `band_parallelism()`, taking `height` and `min_rows`. Each encoder still passes its own minimum and keeps its own split conditions. For PNG that is the pixel threshold. For JPEG it is the pixel threshold plus the dimension limit, with a full-height band otherwise. Only the rows calculation moves. The header needs `<cstdint>` for the new declaration.

Inside the function I do the math in 64 bits. The old ceiling division could wrap for a height near the 32-bit maximum, and the old cast could truncate the core count. The result always fits back in 32 bits, because it is either `min_rows` or a ceiling no larger than `height`. A test should check that the result equals the larger of `min_rows` and ceil(height / cores). That covers small heights that return the minimum, exact multiples, and a height near the 32-bit maximum that must not wrap.